The export benchmark compares exporting the same song from a FLAC source and from a WAV source using wall-clock time only. On a busy or shared machine, other load distorts those timings, and the FLAC-to-WAV ratio moves for reasons unrelated to our code. I want the benchmark to also report the CPU time the process spends on each export, for both sources, along with their ratio. That way the cost of decoding FLAC can be judged even when the machine is not idle.

Right now the loop runs at least five repetitions (std::max(reps, 5)). Each repetition exports from FLAC and then from WAV through zv::ExportJob. It pushes the wall-clock seconds into flac_in_s or wav_in_s, and the summary prints the best and median times and their ratios against a target of at most 1.1. Wall time includes whatever else the machine is doing, so a noisy run can make FLAC input look slower or faster than it really is. I want a measure of the work itself, next to the existing numbers and not replacing them.

I'll read process CPU seconds just before building each job and again after run() completes. I'll keep the minimum difference per source, in the same spirit as the "best" wall times, starting each minimum from 1e9 so the first rep always replaces it. I'll use a reference to choose between the FLAC and WAV accumulators so the two branches don't duplicate code. Process CPU time sums all threads, so if the export is multithreaded it can exceed wall time. That is fine because the goal is a ratio between sources. I need to check that a process_cpu_seconds helper exists or write it, probably based on getrusage or clock. The summary gets one extra line showing both CPU times and flac_in_cpu / wav_in_cpu. A failed export still returns 1 before any CPU bookkeeping.